The shutdown-limits test only sends "GET /" once on its slow connection and then goes silent. That is really an idle client, not a dripping one. The test should keep a client trickling request bytes while the service stops, so that it proves a steadily dribbling peer cannot hold shutdown past the two-second bound.

In StopsWithinTwoSecondsWhateverClientsDo, the drip connection gets one SendAll of "GET /" and nothing more. Then the idle connection opens and StopWithin(2000) runs. The case it means to cover is a peer that keeps sending a byte now and then, so the server never sees the connection go quiet. As written it is much like the idle socket and does not test that case. I will start a std::thread after connecting that sends a long request ("GET /" plus 4000 'x') one byte at a time with MSG_NOSIGNAL, sleeping 100 ms between bytes. It keeps going while the service shuts down.

The loop stops on a std::atomic<bool> flag, or when send fails to write its byte, which is what happens once the server closes the socket. MSG_NOSIGNAL keeps SIGPIPE from killing the test. The request is long enough that the thread is still dripping for the whole two-second window. After StopWithin returns I clear the flag and join before closing drip, so the thread never writes to a closed or reused descriptor. The assertion stays the same: StopWithin(2000) must return 0.